The zr4-equip tool has no way to compare two equipment pairs field by field, and no way to combine two mods made from the same base. Users want a `diff A B` command with text or CSV output, and a `merge BASE OURS THEIRS -o OUT` command that can prefer one side, write a report, and be forced. Each new command's `--help` should describe its own options rather than the shared pair options, which do not apply to it.

Today the `main` dispatcher walks `kCommands`, matches the command name, and on `--help` prints the usage line followed by `kPairOptionsHelp`. That string is printed for every command. This works while every command takes the same pair options. `diff` and `merge` do not fit that pattern. `diff` has `--format text|csv`. `merge` has `--prefer`, `--report`, and `--force`. Printing the pair-options text under their usage lines would mislead users. The commands themselves, `runDiff` and `runMerge`, live in the cli namespace, and their help strings `kDiffHelp` and `kMergeHelp` probably belong beside them there.

I'm adding both entries to `kCommands` so they show up in `usage()` and can be dispatched. For the help text I'm writing a small `commandHelp(name)` function that returns the command's own text for those two names and `kPairOptionsHelp` for all others. I could instead add a help field to `Command`, but then every existing entry would need editing for two exceptions. A lookup keyed by name keeps the table unchanged. The catch is that the names in the table and in `commandHelp` have to stay in step, so that is the one place a typo could slip in.

Tests should check three things. `zr4-equip diff --help` and `merge --help` should print their own usage line and options and exit 0. An existing command such as `suffix --help` should still print the pair options. The top-level usage list should include both new commands.